When an exercise ends, the result panel appears with a grade title and a row of figures such as speed and accuracy, but a screen reader user hears nothing. Nothing tells them the panel has appeared or what it contains. They have to go hunting through the widgets, and the captions carry pictograms that get read out as noise. The end of an exercise should be spoken once, as one clear sentence: the title followed by each figure and its caption, without the decorative symbols. It should sit alongside the other accessibility work on the practice screen.

Today ResultPanel's constructor builds a plain QFrame with a vertical layout, and it reports no accessible role. show_result fills in title_lbl, the caption_labels and the value_labels, adds the buttons and calls show(), and that is all. Assistive technology gets no event, and the captions, which mix emoji with words like "CPM", would be read out symbol by symbol if anyone reached them. I'll mark the panel as an AlertMessage through the shared set_accessible_role helper, the same way the dialogs now get the Dialog role. After show(), I'll build one sentence and push it through announce(this, …).

To clean up the labels I'll add a small local spoken() function. It walks the UCS-4 code points and drops the Symbol_Other and Mark_NonSpacing categories, plus U+FE0F and U+200D, the variation selector and zero-width joiner that emoji sequences use. Then it simplifies the whitespace. Filtering by category keeps the captions' words intact and avoids keeping a separate list of pictograms. Each pair is spoken as "caption : value". I walk only up to the shorter of the two label lists, in case they ever differ in length. The title gets a period unless it is empty or already ends in punctuation, which avoids a doubled "!." on titles that have their own mark. The pairs are joined with commas and the sentence ends with a period. I also emit an announced(sentence) signal, which needs declaring in the header. That gives other code and tests a way to see the exact text, since screen-reader output is hard to observe directly.

A test should call show_result with known figures. It should check that the announced sentence leaves out the pictograms, keeps the caption words, pairs each caption with its value in order, and puts exactly one period after the title.